Several statements in the sheet checks, and the option registration in the lint command line, are laid out differently from what the project's formatter produces. The formatter reports differences on these files, and that noise hides real changes in review. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, diagnostics or message text.

This is layout only. In checkMissingResources, the long condition that decides whether to add the "beside the sheet" hint puts the model.path check and the QFileInfo::exists call on the same continuation line, which runs past the column limit. The formatter wants the exists call on its own line. In checkUnsafeResources, the report.atLine call for a non-regular reference and the report.at call for a non-regular resource are aligned under the opening parenthesis. That forces an awkward wrap of the QStringLiteral(...).arg chain. The formatter instead breaks right after the call's opening parenthesis and indents the arguments once, which lets the arg call fit on a single line. The parser.addOptions call in the lint command line has the opposite problem: its initializer list is broken after the parenthesis when it should hug it.

I reflow exactly those statements and leave everything else alone. The string literals, their split points, the arguments and the order of the conditions all stay as they are, so every message reads the same. I considered reflowing the surrounding report.at calls too, but they already match and would only add churn. No new test is needed. The existing tests for these diagnostics should pass unchanged, and the check that matters is that the formatter reports no further differences on these files afterwards.